The results window needs to keep up with how the sale is now run. Results are tied to a lot's position and note as well as its number, so editing the list makes rows look "gone". A passed lot keeps no record of the bid it reached. Offers are not counted, and a lot cannot be withdrawn. While the window has focus, F5 and F6 stop marking the lot on the board, and nothing tells the clerk. Opening the window always takes the keyboard from the scoreboard. When a pass after a sale drops a buyer, nobody is told.

Today frmResults and ResultsModel take a SaleJournal and build SaleEvent records by hand. A buyer edit fills in kind, position, lot number, note, starting bid and buyer from KeyOf, which falls back to a SaleLotKey of position, number and note when a row has no result. Clear Result does the same with a Cleared event. So the window holds its own copy of the rules for what an event is and how a lot is identified. Identity by position and note is also why a renamed or moved lot becomes a separate, orphaned row.

The sale now goes through a SaleController that keys results by lot number alone. I make the window take the controller. Buyer edits become SetBuyer, clearing becomes Clear, and the new Withdraw Lot button calls Withdraw, each with a lot number. KeyOf becomes LotNumberOf: the list lot's number if the row has one, otherwise the result's key number. That fallback assumes a row with no lot always has a result, which should hold because the only such rows are leftover results. The journal is still needed for the Changed and SavingChanged signals, the record, resumed() and problem(). I reach it through a journal() helper and assert in the constructor that the controller has one. I could have the window subscribe to controller signals instead, but the journal already carries exactly the change notifications Refresh needs.

The model gains two columns before Time: Bid reached, which shows the price only for passed lots, and Offers, which shows the count only when it is above zero. Bid reached carries the currency suffix like the other amount columns, and the money-change dataChanged range now reaches BidReached. Rows whose number is not in the list show an em dash in Position instead of "gone", and their tooltip and the lblGone text now speak of lot numbers not in the list rather than lots that left. The totals gain a Withdrawn count. Withdrawing a lot that already has a result asks first, because the withdrawal replaces it. A lot already withdrawn is ignored.

For the keyboard, F5 and F6 shortcuts on the window call the controller's MarkSold and MarkPassed, so the hammer keys act on the board's lot while the arrows stay with the table. A notice label explains this whenever the window is active. It is refreshed on ActivationChange, and the handler checks lblNotice first because changeEvent can fire before BuildControls creates it. The same label takes priority for LastDroppedBuyer: when a pass follows a sale, it names the lot and the cleared buyer. Open gains an activate flag that sets WA_ShowWithoutActivating and skips raise and activateWindow, so the board can pop the window up without losing keys.

LotsChanged clears m_shown before refreshing. Otherwise an edited list with the same pointer and count would be treated as unchanged and the rows would not be reloaded. The sale start text in the totals, the PDF report and printing now comes from SaleStart(). The Refresh change check still uses StartedAt().

Tests should check that passes keep the bid reached (for example 7=Passed/500), that Find works by lot number alone, and that clearing leaves a Cleared outcome. They should cover operator flows that edit notes, delete lots, withdraw and start a new sale, checking the outcome, price and offers per row. They should also confirm that F5 and F6 pressed in the results window mark the board's lot.